The mid16 path of pairs16 still computes a carry mask that can never be set. Values from 64 up have a last place of at least 2^-17, so their fractional part cannot round to 10^5. The comparison and the mask it feeds are wasted work in a hot inner loop, and the comment does not say why the mid case needs no carry handling. For `mid`, the function should return no carry lanes, skip the dead compare, and have its reasoning written down.

Right now pairs16 takes `frac`, forms qy as frac·10^5 + 0.5 rounded down, and compares qy against e5 with _CMP_GE_OQ to flag lanes that would carry into the whole part. It does this for both instantiations and returns the mask at the end. The comment already says only values below 64 can carry, and with `mid` every value is one of mid16's. From 64 up a single's spacing is at least 2^-17, so the fraction is at most 1 − 2^-17. Times 10^5, that is about 99999.24, and adding 0.5 and rounding down gives 99999. So the compare is always false for mid. I could drop the mask from the signature of the mid variant, but callers probably treat both instantiations the same way. Returning a constant 0 under `if constexpr (mid)` keeps the interface and lets the compiler fold away any carry branch in the caller. The compare also moves to the end for the other variant, where it is only needed at return.

I'll extend the comment with the bound so the reasoning stays next to the code. Callers of the mid variant probably still test the returned mask and need a look to confirm they can rely on it being zero. A test should run values just under each power of two from 64 upward, with fractions as close to 1 as a single allows, through mid16. It should check that the decimals never exceed 99999 and that the non-mid carry lanes below 64 are still reported.